When the picture is native, meaning the desktop as it is, a full-screen Aquarium still asks the display for a mode switch. On a 1280 x 720 screen this fails with a "ChangeResolution: The video mode 960x720x32-bit color is not supported" message, even though the frame is already shown 1:1 between black bars. Native should leave the display alone, report nothing, and restore nothing at shutdown. Explicit sizes should keep asking for their mode as before.

Right now FillOpenGL calls ChangeResolution whenever fullScreen is set. GLShutdown calls ChangeDisplaySettings(nullptr, 0) on the same condition. So native asks for its 4:3 size, and a screen without that mode gets a spurious error, even though the picture is simply drawn on the desktop. I want to make one decision, in a small helper, that both places use: the display switches only when the Aquarium is full-screen and the chosen picture does not keep the desktop. I'll base it on desktopKept from platform::ChosenPicture() rather than native. That way native's meaning ("the desktop as it is") is stated once. An explicit size smaller than the screen still asks for its mode, fails on a 1600 x 1200 display, and is shown 1:1, centred, with its message.

In the Xvfb frame test, the 1280 x 720 native case now expects "yes" with an empty message, and I update the comment to match. The chosen-size unit test should check two things. Native makes no display changes at all across the fill and the shutdown, and leaves no error text. The 1024 x 768 case keeps its refused switch attempts, two restores and its message. Headless commands should also never mention ChangeResolution.